The About box lists the product name, description and version, but it never says what licence the software is under or that it comes with no warranty. Users should see from the About box that it is free software under GPL-3.0-or-later, so the licensing terms are visible in the application.

Right now AboutWindow builds labels for the name, description and version. Each text label is bound through m_bindings and applyLabel to a Control field on AboutForm, and then added to the vertical texts layout ahead of a stretch. Nothing carries licence or warranty wording. I'll follow the same pattern. The text becomes a Control on AboutForm named lblLicence, so it lives with the other form texts and not as a literal in the widget code. The widget is a QLabel with the object name "lblLicence", bound via applyLabel and placed after the version label. The sentence is long, so the label needs word wrap or it will stretch the dialog.

The test should pin the outcome, not the exact wording. In the existing test that opens About from the menu, I'll assert that the lblLicence label's text contains "GPL-3.0-or-later". That checks the label exists, is found by name and is actually populated by its binding. It also leaves room to reword the rest of the sentence.